The test fixtures build run records that carry no test plan and no measurements, so nothing that stores, lists, finds or exports records is checked on them. Runs now record the plan they followed (name, version, hash) and per-measurement results. The sample records should include some runs that followed a plan with a realistic spread of measurements, and some that followed the built-in sequence with neither. That way storage round-trips, filtering by plan and any text output get tested against both kinds. Awkward text and missing values should be among the cases.

Today SampleRecord fills in identity, identification, outcome and transcript, then returns. The plan fields and the measurements list on RunRecord stay empty in every sample. The recorder now copies result.plan and result.measurements into the record, and the query side loads measurements and can filter on plan_name. Because of that, tests built on these fixtures would pass even if measurements were dropped or mangled on the way through the database.

I want one helper that builds the measurement list for a given n, plus a rule inside SampleRecord that decides which samples carry a plan. Using n % 3 != 2 leaves every third sample without a plan, so the same fixture set holds both kinds of run. That mixed set is what a plan filter and the schema-version branches need. The version alternates between "1.0" and "1.1" with n % 2. The hash is n zero-padded to 64 hex digits, so it is distinct and has the length of a real digest.

The measurements should cover each optional-field shape. The first is a numeric value with both limits set and a marginal band, judged Pass. The second has only a low limit and is judged Marginal. The third is text only, with no number, no units and no low or high limit, and it holds quotes, CR/LF and an '=' at the start of a line so that CSV-style output and text columns are stressed. On odd n a fourth is added: a Fail with no value at all and a Chinese diagnosis. That gives a null value string, which the insert turns into an empty string. Tests should pin down that a store-then-load round trip returns these fields in order and unchanged. That includes the nullopt limits coming back as nullopt and the empty value reading back as empty. Tests should also check that plan-less samples load with empty plan fields and no measurements.